File dialogs that name no folder start in whatever folder the last open dialog made current. In a window that is not the main one, this is often somewhere unrelated to the project. With a project open, such dialogs should start in the project's folder in every window, so users are not sent hunting for their project files.

Today Platform::OpenFileDialog and SaveFileDialog pass the request straight to ShowOpenDialog and ShowSaveDialog. An empty initialFolder then means the current folder. After an open dialog, the chosen file's folder becomes current, so later dialogs drift to wherever the user last browsed. I want one place that decides the start folder rather than patching each window's request. So both dialog paths run the request through a helper. The helper leaves the request alone if initialFolder is already set, if the preset fileName carries a directory (checked with ModInpCtl::ExtractDirectory), or if no project-folder callback is set. Otherwise it fills initialFolder from the callback.

The callback is a std::function asked at each dialog, not a stored string. That way it follows project opens and closes, and it probably returns empty while no project is open. Windows installs it in its constructor from prog.building.ProjDir and clears it in its destructor. The header comments on initialFolder need updating to match. A test should open a project, change the current folder to a different folder, and check that both open and save dialogs across the windows report the project folder as initialFolder.